When a processor fault occurs, the run-time writes the X* error values (XMODL, XLINE, XMODE, XRTL, XADDR, XCODE) from inside the fault handler. Writing them there builds strings and allocates, which is risky at that point. The fault record should be written without allocating, while still naming the faulting module.

Today record_fault takes the module, the line, the address and the exception code, and writes all six values through text() and dword(). XMODE is built with sjis(kRuntimeMode) at that moment, so the handler makes Bytes and registry calls after the process has already faulted. I want to split the work. A preparing call gets the module's name and builds everything that does not change: XMODL, XMODE and XRTL are fully known, and XLINE, XADDR and XCODE are marked as numbers. It hands this set to the registry layer. The fault-time call then passes only the three numbers.

prepare_fault_report already runs ahead of time and already prepares the "unknown module" text, but report_fault looks up the module name, falling back to that text when the name is empty, at fault time. So it should take the module name, call the preparing function, and must be called again whenever the module changes. The header comment should say this. The address is still cut to 32 bits, as before. A test should check that after preparation, a fault stores all six values with the same content as before.